Decoded audio from clipped or very loud MP3s can go above full scale, and when several voices play at once their sum can too. Today those samples reach the sound device unchanged and are heard as harsh full-scale noise. Nothing sent to the device should go beyond full scale, at any volume setting, and turning the volume down should still make a loud passage quieter.

Right now the SDL callback in Output zeroes the mix, lets each voice mix into it, and then multiplies by gain_ only when the gain is not 1.0. Nothing bounds the result, so a decoder overshoot or a sum of voices can be well past ±1.0 and the device plays it as noise. I will clamp every sample to −1..1 after the gain is applied. That order matters. If I clamped before the gain, a lowered volume would squash overshoots that would otherwise fit. Clamping after the gain means only what actually leaves goes through the limiter. The loop now always runs, including at gain 1.0, which costs little.

For the test I need a file that really overshoots. A full-scale 100 Hz square wave encoded with lame should do, and I will first assert that its reference decode peaks above 1.05 so the test cannot pass by accident. Then I record it through the disk driver. At gain 100 the peak must be exactly 1.0f. At gain 50 the peak must be half the decoded peak, within 0.01, which proves the limit comes after the gain.